The thumbnail grid in the step detail cell works, but the geometry call that places each picture tile packs the row and column arithmetic inline. That makes the three-per-row layout hard to read and easy to break when someone edits it. The placement logic should read clearly, and tiles must land exactly where they do today.

In `buildPictures`, each tile's position is computed inside the `setGeometry` call. The x offset is `(i % 3) * (s + 8)`, the y offset is `(i / 3) * (s + 8)`, and both are wrapped in `int(...)` casts alongside the width and height `s`. Nothing is wrong with the output. The problem is that the reader has to work out which modulo means column and which division means row, all inside one dense line. I plan to compute the row index and column index as named const ints from `i` just before the call, then use them in the x and y terms. The spacing of 8, the three-per-row wrap and the casts stay exactly as they are.

This has to be a pure readability change. `i / 3` and `i % 3` must keep their integer semantics, which they do as long as `i` is an integer index, as it probably is. I won't pull `s + 8` into a helper, to keep the change small. A check should confirm that each index keeps its old position. For example, index 3 should start the second row at x 0, and index 5 should sit at column 2 of row 1.